The leaderboard download hands out the stored bytes as they are. A damaged file, for example one holding NUL characters or missing its last line ending, is downloaded differently from the ranking the game shows. The download should match what the game reads, with every line ending in CR LF.

Right now leaderboardBytes calls syncFileFromStorage, which rewrites the local file from page storage (or removes it) and returns its path, and then reads that file raw. So the download is whatever bytes were stored. Once the JS loader passes the true byte length, stored text with NULs will arrive intact and end up in the download. Another tab clearing storage already gives an empty path or file. I could strip NULs after readFile, but that would be a second, different idea of what the file contains. The game's own reading is the reference, so I'll build the download from loadRanking, which probably syncs first, and join its lines, each followed by CR LF.

With that, nothing needs the path from syncFileFromStorage any more, so it becomes void, and its declaration and the leaderboardBytes comment in the header change with it. For a well-formed file the result should be byte-identical to what is stored. A damaged one such as "ab\0cd\r\nlast" should come out as "ab\r\nlast\r\n": no NUL, and a line ending added to the last line. Cleared storage should still give an empty string. The test should check all three cases, and also that the game's ranking is empty after a restart.